The header declaring the shipping services and their price grids is laid out by hand, with trailing comments padded into columns and a wrapped array initializer. This disagrees with the project's formatter. It should match the formatter's output, so that reformatting produces no noise and real changes stay easy to review.

This header declares the ServiceExpedition enum, the TousLesServices array, and the TrancheTarif and GrilleTarif structs. Someone aligned the comments after PoidsMaxi, Prix, Nom and NomFichier by hand with extra spaces. The TousLesServices initializer opens its brace on the declaration line and wraps the values underneath. The formatter puts a single space before a trailing comment and breaks before the "=" so the whole braced list fits on one line. The other sources in this pass are being brought into line with the same style, so I only touch layout here.

I won't change any declaration, member order, type or default. Code elsewhere builds GrilleTarif by aggregate initialization with positional braces, and TrancheTarif the same way, so reordering or adding a member would silently shift values. No test is needed for behaviour. The check is that the code still builds, the existing tests pass unchanged, and running the formatter over the file afterwards leaves it untouched.